Some signal-handling tests are flaky on slow or loaded machines. They start a command that traps SIGTERM, wait a fixed 200 to 300 ms on the assumption that the trap is installed by then, and then interrupt or stop it. When the shell is slow, the signal can arrive before the trap exists, and the test fails for reasons unrelated to the behaviour under test. The tests should wait until the command is actually ready.

In RipCli.InterruptWhileCommandsRunAfterTheJobStopsThem, the test waits for the "done" JSON event and then sleeps 300 ms. That sleep stands in for "the --exec shell has set its TERM trap". After it, the test sends SIGINT and expects the command to be asked to stop and to write its .term file. If the shell has not reached its trap by then, the signal falls on a command that has not set up its handler, and the test fails. A longer sleep only shrinks the window, and it slows every run.

My fix has the command announce itself. Right after the trap it touches <filename2>.ready, which becomes out + "01.ready" for track 1. The test polls for that file in 10 ms steps, up to 500 tries, and asserts that it exists before sending SIGINT. A command that never starts then fails with a clear assertion instead of a confusing later one. The ChildProcess and ExternalCommand tests have the same sleep pattern and get the same readiness file, where the wait lives in a small appears() helper. A test here should pin down that the signal is sent only once the trap exists, so the .term outcome shows real stop behaviour.